Table heading colours are kept as shared state for the whole process. The reader, the web pages and the extractor's builder can disturb one another, and web pages must serialise all table building to stay correct. Each user of tables should get its own heading colours: the reader's carry on from one table to the next, and a web page always starts fresh.

Today the heading toggles that colour table headings live in one process-wide place. WebSite::tablePage takes a static tableMutex and calls TightCrtTable::resetHeadingToggles before every build, so only one page renders at a time. That reset can also clobber the reader's running colours. The Extractor avoids this by calling crt_.usePrivateToggles(true) right after constructing its table. A lock plus a reset only hides the sharing. I would rather make the toggles a value that each session owns. The Application holds one for the reader and hands it to viewers through ViewerContext. WebSite creates a fresh HeadingToggles per page and passes it to the TightCrtTable constructor, so tableMutex and its header include can go.

The Extractor still builds its table with only the database. That relies on the one-argument constructor giving the table private toggles of its own, which is probably how it will work but needs confirming. If so, the usePrivateToggles call becomes redundant, and the member comment should say the builder's session is kept apart from the reader's. Other callers of the old static reset or of usePrivateToggles still need a search. Tests should pin down three things. Two tables built in separate sessions do not affect each other's colours. A web page's table output is the same no matter what was rendered before it. The reader's session carries colours over from one table to the next.